Today the project catalogue and the statistics scan reach a project's folder through the local file system. They translate the network path to a place on this machine and check or walk it there. That only works for a network whose volumes are mounted or embedded locally. A file server that is not reached through the local file system cannot be catalogued or measured. Folder checks and scans should be answered by the file server itself, so the program works the same whichever file-server half is configured.

Right now both catalogue builders turn each project's FolderPath into a local path with Backend().LocalPath. They set FolderMissing from QFileInfo(local).isDir() and store the local path in TProject::LocalFolder. The scan thread then skips that look-up. Its ScanFolder(path, local) works from a local path, and ScanFolderFd walks file descriptors with statx, keeping a listing buffer per depth in m_buffers. All of this assumes the volume lies on this machine. The backend comment now states that LocalPath throws for a file server not reached through the local file system, so any network served another way fails at the first project.

I am dropping the LocalFolder field from TProject instead of keeping it as an optional shortcut. Nothing above the backend should hold a local path any more. A field that can be empty for one half and full for the other would bring back exactly the question of which backend is in use. The catalogue asks the backend's FolderExists instead. The scan asks its WalkTree and takes size and modification time from the folder listing. SpaceLimitRead stays, because reading the limit is still a look-up worth saving, and its comment shrinks to cover it alone. The same header gets whitespace tidying in the atomic initialisers and a parameter indent.

Both catalogue builders lose their QFileInfo includes. The scan thread loses its descriptor helpers and buffers. Tests should check three things. A group whose folder is absent on the server is listed as missing without a folder owner read. A path on no known volume still fails with the network's error. Scans through a non-local backend count folders, files and bytes as before, still skipping names beginning with ".".